The native file system follows symbolic links anywhere in a path below its root. If a folder inside a tree is swapped for a link to a folder elsewhere, stat, list, open, make-folder, remove, rename, sync and the in-use probe all act on files outside the tree, and that can include writing, renaming or deleting them. Below the root, a link on the way should make each of these fail with ELOOP and leave everything outside untouched. A folder the user deliberately names through a link should still work, and should stay the same folder even if its name is later moved or replaced.

Today every native slot hands the full path to the kernel by name. The kernel resolves each component as it goes and follows any link it meets, so "tree/link/f.mf4" quietly becomes "outside/x/f.mf4". A walker that trusts its listing can be led out of the tree between its listing and its next step. Because the lookup happens by name at the moment of each call, checking the path first with an lstat of each component would still leave a window before the real call.

I will resolve paths by walking down from a folder descriptor with openat. Each folder on the way is opened with O_DIRECTORY and O_NOFOLLOW, and the slot then acts on the last name relative to the folder it ends in. For a link, O_DIRECTORY alone reports ENOTDIR, so when that happens I look at the name with fstatat and AT_SYMLINK_NOFOLLOW and turn the error into ELOOP if the name is a link. A missing folder stays ENOENT, and a file in a folder's place stays ENOTDIR. A path of PATH_MAX bytes or more fails up front with ENAMETOOLONG. The last name keeps each slot's own meaning: stat follows it, link stat does not, and listing or syncing "tree/link" still fails because that name is itself a folder to be entered.

A user often names an input folder through a link on purpose, so I need a way to hold a named folder. Holding opens the folder once, as named, and keeps its descriptor. Paths below it are then reached from the nearest held folder rather than by name. This also keeps the held folder stable if it is moved away and its old name is taken by a link to somewhere else. Releasing it puts the plain no-link rule back. Releasing a folder that is not held does nothing, and holding a missing folder fails with ENOENT. This adds a fourteenth entry to the ops table, so every table written out in full must gain one more nullptr, including the one in ListingDropsTheRootFromFullNames. Other callers such as the walker's hooks probably need a look too.

The first test builds "tree/link" pointing at "outside/x" and runs each slot through a table of cases. Every case must fail and set errno to ELOOP. The in-use probe is the exception: it signals failure as kFsUseUnknown with a zero inode, so I skip the errno check for it by name with strcmp, which needs cstring. After the cases I check that "outside/x" still lists exactly f.mf4 and sub, that both f.mf4 files keep their contents, and that stat of "tree/link" reports a directory while link stat reports kFileKindOther.

The second test holds "named/", which links to "real". It then renames "real" to "moved" and plants a link to "other" under the name "real". Opening "named/x/f.mf4" must read "held", listing "named" must give just x, and a rename inside must land in "moved/x". Stat of "named" must share an inode with "moved". Once released, stat of "named/x/g.mf4" must fail with ELOOP, and "other/x/f.mf4" must still exist.

The edge cases I care about are trailing slashes on sync ("tree/link/sub/") and "file/" naming a file, both paths of a rename, and the no-replace rename. The probe must also not follow the link while it identifies the writer.